When the app cannot get the device's position, the main window only shows the error text. Depending on the error, it also shows a retry button or a server-settings button. Nothing on screen lets the user give a position by hand, so the departures list stays empty until location access is fixed. When the failure is about the position, the window should offer a "Pozíció megadása" button, with the same text as its accessible name. It should open the position picker, and once a position is chosen, departures should be asked for again straight away. The today view needs the same offer.

Right now ViewController::apply handles two cases. On success it hides retryButton, sets the empty-list text and updates freshness. On error it shows the translated error from tarvo_->toErrorString, and retryButton is shown unless there is no server. serverButton handles the missing-server case, but nothing covers a failure to get the position. The user reads why it failed and has no way forward from the window.

I'll add a positionButton to the message row, next to retry and server, hidden at start like the others. Whether it shows should not be decided in this file. PositionDialog::offersPosition(error) makes that decision, and the today view calls it too, so the rule about which error codes count lives in one place. The codes the test expects to offer a position are NOLOCATIONACCESS and NOLOCATIONDISABLED. NOSTOPS and a plain list of departures should not. On the success path the button has to be hidden again, otherwise it would stay up after a later reply brings departures.

Clicking the button opens a PositionDialog built on *tarvo_ and parented to this window, with WA_DeleteOnClose so each opening cleans itself up. I'll use open() so it is window-modal and does not block. I'll connect positionStored to the existing settingsChanged slot and not write a new refresh path, because a stored position is in effect a settings change and that slot already asks again. The today view can't do it this way, because its popup may close while the user types. There the dialog gets its own window and a guard that deletes it when the view is destroyed. The main window lives long enough that parenting is enough.

The header needs the new pointer and a private openPositionDialog. A test here should cover the same ground as the today-view test. The button should be visible only for the location errors and hidden after a success. Entering coordinates and confirming should store locationFixed and locationSource as "fixed" and send exactly one more request.